The C++ sources mix two layouts. Some code has a space before call and declaration parentheses, `*` and `&` next to the type, and opening braces on their own line. Other code follows a different style. There is no single layout anyone can apply automatically, so hand edits drift and reviews get cluttered with whitespace noise. I want every file in the plugin, the bridge header and the command-line host brought to one consistent, tool-enforceable style. Behaviour, layouts, interface IDs and persisted state must stay exactly as they are, so the reformat can be reviewed as pure whitespace and ordering.

Right now the `Plugin` class declaration mixes several conventions. Member functions carry a space before the parameter list, as in `initialize (Steinberg::FUnknown* context)`. Pointers and references bind to the type, and the class brace sits on its own line. Brace initialisers are written `broadcast {false}` and `char selected[9] {}`. The same habits run through the implementation file, the `IPanelBridge` header and the host tool. Examples there are `static bool switchOn (ParamValue value)` spread over four lines, `if` bodies always on the next line, and include lists that are not strictly sorted. Nothing here is wrong for the compiler. The cost is the absence of a mechanical rule anyone can run.

The cause is simply that no formatter governs the tree. I will settle on one formatter-driven layout and apply it across all the files I touch. The rules are: no space before parentheses, `*` and `&` attached to the name, attached opening braces, and no space before brace initialisers. Short functions and short `if` bodies without an `else` are collapsed onto one line when they fit the column limit. Includes are sorted. I could instead hand-tidy only the worst spots, or pick the existing Steinberg-like style and fix the outliers. Neither gives a check that can be run and enforced. Accepting the formatter's output wholesale, even where it changes a line I would have left alone, is what makes the result reproducible.

A few places need a look rather than blind trust. Macro invocations such as `OBJ_METHODS(Plugin, SingleComponentEffect)`, `REFCOUNT_METHODS`, `DEF_CLASS_IID` and `DECLARE_CLASS_IID` are treated as calls and lose their space. Since they are only macros, that is harmless. Wrapped parameter lists like `setBusArrangements` and `receiveInto` must be realigned by one column, because the opening parenthesis moves left. The trailing comments on the atomic and mutex members are realigned too. The `PanelState` fields have a multi-line comment whose continuation line is not re-indented. It no longer lines up under its first line, so I will check that and possibly tidy it by hand.

Include reordering is the one change that is not purely whitespace. In the bridge header, `plugin/engines.h` now comes before `pluginterfaces/base/funknown.h`. In the host, `sys/resource.h` moves after `string.h`. The engines header is used by the bridge for `QvRecvInfo`. If it relied on FUnknown types being declared first, the new order would break the build. So I need to confirm it is self-contained, and confirm that `sys/resource.h` does not depend on anything that used to precede it.

No behaviour should change. The `static_assert` on `kStateSize` is only reformatted, so the 49-byte persisted state layout holds. The threading comments on `broadcast`, `bypass`, `feed`, `mutex`, `publisher` and `receiver` keep their wording. The helper bodies in the implementation, such as `validIdentifier`, `cleanStationName` and `copyStereoInput`, only change shape. I will read those collapsed `if` lines carefully to make sure no condition or early return moved into the wrong scope.

For verification, the build should succeed with no new warnings. Running the formatter a second time over every touched file should produce no further changes, which pins down idempotence and gives a future CI check something to enforce. Existing tests that save and restore state, round-trip station names and drive the host should pass unchanged. Ideally, the compiled objects match the previous build apart from line-number debug info. That would confirm the change is layout only.